The entry-confirmation benchmark has to work with a database connection that runs one SQL statement per call. Today it sends whole scripts in a single call: several statements joined by semicolons, some wrapped in begin/commit. That applies when it creates the test invoice and its batches, when it clears earlier benchmark data, and when it restores the waiting-area stock. As a result, setup and cleanup do not run as intended. The benchmark should create, clean and restore the same data as before, so its timings and the "exact" check for the confirmation rework stay trustworthy.

Right now the benchmark builds several of its SQL texts as semicolon-joined scripts and passes each one to Executar in a single call. CriarEntrada wraps its whole sequence in begin and commit. That sequence inserts the tbEntrada row, creates and truncates the temporary tmpBenchLote, fills it with the first batch of each product up to Linhas, and then inserts into tbEntradaProduto, tbEntradaProdutoLote and tbEntradaConferenciaLote. The limpar script deletes from four tables in one string. The final restore of tbEstoqueEspera is also a begin/delete/insert/commit script. All of this assumes the connection accepts several statements in one call, and that is exactly what I cannot rely on: I am treating Executar as one statement per call. I should still check how the connection layer sends SQL to confirm this.

The fix that needs the least new machinery is to split every script into its own statements and run them in order. I will add a small local helper, ExecutarTodos, that loops over a QStringList and calls Executar for each entry. This keeps each call site readable as a list and keeps the order the script had. I do not want to teach the connection to split on semicolons. That would be fragile with string literals, and these literals contain characters such as '%'. It would also change behaviour for every caller, not just this tool.

Placeholder substitution needs care. Before, CriarEntrada applied .arg(codigo).arg(Linhas) to the whole text, so %1 was the invoice and %2 the row limit. Once the text is split, each statement gets its own .arg. The statements that use the invoice take QString::number(codigo). The tmpBenchLote fill takes Linhas as its own %1. The limpar list now applies .arg(Base) only to the two deletes that need it. The LIKE patterns such as 'Entrada n.: 99000%' no longer pass through arg at all. They were harmless before, because the '%' is followed by a quote and not a digit, but keeping them out is clearer.

Dropping the explicit begin/commit means each statement runs as its own unit, probably under the connection's autocommit. The temporary table still works because it belongs to the session, not the transaction. Create-if-not-exists followed by truncate keeps CriarEntrada repeatable on the same connection. SomaEspera and the tmpBenchEspera snapshot depend on tmpBenchLote having been filled first, and the list order keeps that. In the restore, the delete from tbEstoqueEspera has to come before the insert from tmpBenchEspera, and it does. The limpar order is also kept, with movements, history and logs cleared before tbEntrada. That matters if foreign keys tie them to the invoice.

Beyond this file, the confirmation itself is being reworked. SalvarProdutos now builds its movements from a single qryMovimentosEntrada query through SalvarMovimentos, instead of the per-product SalvarLote, SalvarSegregado and SalvarDevolucao. The benchmark exists to time that path and check its exactness, so the data it prepares must match what it prepared before. limpar is used twice, before setup and at the end, so turning it into a QStringList serves both uses with the same helper.

To verify, I would run the benchmark against a database and check that the invoice gets Linhas products, each with its lot and a check of 10 units by user 101. tmpBenchLote should be non-empty, and the exactness check should still pass. After the run, no rows from 99000 onward should remain in tbEntrada, tbHistorico, tbMovimentacao or tbLogWMSEntrada. The waiting-area sums for the used batches should match the snapshot taken before the run. A second run in a row should start clean and give the same results.